The module loader only looks at the module file and the folder directly holding it before it loads anything. If a directory higher up the path can be written by other users, someone could put a different folder in its place, and the module would still load and run as the user. Loading should be refused in that case too, with an error saying which directory is writable by others.

Today the test builds a prefix with a bin folder and a module, then checks that `libraryFunction` refuses the module once the folder is group-writable. It never changes anything above that folder. I am extending the loader's check to walk every ancestor directory and refuse if any one of them is writable by others. The error text should contain "writable by others" so the caller can see why. The walk itself lives in the loader code, which I still need to change and check. One side effect matters for the test: the bare `QTemporaryDir` sits under /tmp, which anyone may write to, so every module in it would now be refused and the positive cases would fail. I move the prefix into the build tree, under `QCoreApplication::applicationDirPath()`, and note in a comment why it is there. This assumes the build directory's own ancestors are not writable by others, which is probably true on normal machines.

For the new case I set the prefix to 01777, which is world-writable with the sticky bit, like /tmp. I use `::chmod` from sys/stat.h because `QFile::setPermissions` cannot set the sticky bit. The test should show that the sticky bit does not exempt a directory, and that the message names the reason. It should also show that restoring 0700 makes later checks, such as the missing.so case, behave as before, and that the temporary directory can still be removed.